After a configuration run, the screen shows a message, but nothing tells the interface how to colour it. A confirmed save, a refusal and a device that never answered all look alike. After a reboot the same is true: the device coming back as saved, coming back with different settings, and not coming back at all cannot be told apart at a glance. The run should report one small, stable word the interface can bind to a colour. It should be "pending" while the run or the watch is still going. Otherwise it should be "confirmed", "refused" or "noAnswer".

Today ConfigurationRun gives a free-text message(), a returnMessage() and the enums result and returnState. The QML would have to rebuild the mapping from those to a colour itself, and it would do so twice: once for the save and once for the check after the reboot. I want one accessor, resultTone(), that puts both phases into a single word. While `running` is true, or while returnState is Return::Watching, it says "pending". Outcome::Refused gives "refused" and Outcome::NotConfirmed gives "noAnswer". Outcome::Confirmed then depends on the return check. Return::Different counts as "refused", since the device disagrees with what was saved. Return::NotSeen counts as "noAnswer". Anything else stays "confirmed". The outcomes None, NothingToSave and InvalidInput have no tone, so they return an empty string rather than guessing.

I use strings instead of a new enum so that QML can compare against them or use them as keys into a palette directly. This probably also needs a property or notify hook so the binding refreshes, which still needs a look.

The tests should pin the mapping in both places. In the existing data-driven save test, after waitUntilDone(), I compare the tone against the outcome column: Confirmed gives "confirmed", Refused gives "refused", and otherwise "noAnswer". In afterTheRebootTheDeviceIsChecked I add a `tone` column for the three rows. "back as saved" expects "confirmed", "back different" expects "refused" and "not seen" expects "noAnswer". I also check that the tone is "pending" while isWatching() is true and before returnChecked fires. That proves a confirmed save does not show success too early while the device is still rebooting. It also proves that the final tone is read only after the check completes.